When a quiz is exported, its start page is read from disk twice and parsed twice: once to check it, then again from a second read of the file so that the bytes sent match what was parsed. That is wasteful, and any error messages from the second parse may not name the file. The page should be read and checked once, with the exact bytes that were checked being the ones exported. The "cannot read / cannot write file" message should also have one wording everywhere.

Today the ExportedQuiz constructor calls readQuizPage(pagePath) and throws the result away. It then reads the same file again with readSmallFile into m_page and parses those bytes with readQuizPage(m_page) to get m_contents. The first parse only serves to produce errors that name the path, such as the too-big check. So the file is opened twice and parsed twice, and the second parse, working from bytes alone, probably cannot name the file in its messages. A cleaner way is to let readQuizPage(pagePath) hand back the bytes it parsed through an optional out-parameter, defaulting to null so other callers stay unchanged. It should fill that out only after parsing succeeds, which keeps the promise that nothing is returned half read. One read then gives both the contents and m_page, and the size limit and error wording come from a single place.

The "Не удаётся прочитать файл" text is currently built in two places, and the matching write message in two more. I'll move both into cannotRead and cannotWrite next to errorReason. The local unreadable helper goes away, readDecorations throws with cannotRead, and ExportFile::throwFailure and writeFailure use cannotWrite. A test should check that m_page equals the file's bytes, and that an oversized or unparsable page throws with the page's path in the message.